Two benchmarks each carry their own copy of the code that builds a fully populated nfeProc note with a given item count. The copies are the same except that one sets a newline as the line break. I want one shared way to build that note, so the benchmarks cannot quietly drift apart. Each benchmark must still get exactly the XML it gets today.

Today this benchmark has a local Gerar(itens). It fills an OpcoesNFe with the NfeProc envelope and the item count. It turns on all taxes, product groups, transport, billing, card, additional info, other groups and signature, and sets two payments. Then it puts the UTF-8 XML declaration in front of GerarNFe's output. The other benchmark has the same function, except it also sets quebraLinha to "\n". I am moving this into one shared GerarNFeCompleta, probably next to GerarNFe. It takes the item count and an optional line break. A plain wrapper is better than two files drifting, and a parameter is better than two helpers because the line break is the only difference.

The risk is changing the output without noticing. With no line break given, the helper must leave quebraLinha at OpcoesNFe's default, as this file's Gerar does now. It must also keep the declaration prefix. A test, or a byte comparison, should check that the helper's output for 99, 990 and 9900 items, with and without "\n", matches what each old Gerar produced. That way the timing and growth figures stay comparable.